In the holidays (feriados) form, pressing the Delete button while a new or edited row is still being typed asks for confirmation and can drop that row. Delete should act only while browsing. During insert or edit it should do nothing: no question, and the typed row stays as it is.

Today cxButton6 is wired by the record toolbar straight to its own delete handling, and cxButton6Click just calls toolbar->doDelete() with no check. So during Insert or Edit the toolbar handles Delete like any other state: it asks the question and can throw away the row being typed. I want the form to decide first. I disconnect the toolbar's slot from cxButton6's clicked signal and connect it to cxButton6Click instead. There, doDelete runs only when Qferiados->state() is db::Query::Browse, and otherwise it returns quietly. The gate belongs in this form and not in the toolbar, because the toolbar is probably shared by other forms whose behaviour I don't want to change.

The test should click cxButton6 once after typing into a new row and check that the state is still Insert. It should do the same after editing an existing row and check that the state is still Edit. Then saving with cxButton5 should work as before.